The path handling assumes POSIX. On Windows, where paths are wide strings, may start with a drive or network share, and accept "\\" as a separator, path components are misread. Folder names such as flavour folders then go wrong. Paths should compare and split correctly on both platforms.

Right now PathComponent splits only on "/". It keeps the Normal name as a std::string_view, so it assumes the native path is narrow bytes. On Windows, fs::path::value_type is wchar_t, so that view can't even point into the native string. A drive like "C:" or a share like "\\\\server\\share" would be read as an ordinary name, and "\\" wouldn't separate anything. I'll hold the name as a basic_string_view of path::value_type, so it stays the platform's form with no conversion. I'll also add a Prefix kind placed ahead of Root, so prefixes sort first and compare by name. I'm not converting to UTF-8 here, because Windows names need not be valid UTF-16 and comparison should work on the raw form.

Callers have to follow. last_name returns an fs::path built from the view, and the flavour check then converts it through the platform's path text helpers. parent() needs to trim trailing "\\" as well, without eating the separator of a root like "C:\\". Tests should pin down "C:\\a\\b" against "C:/a/b", a share prefix, repeated and mixed separators, and that "/" alone stays a Root.